The test code that drives and checks the board still compares game state and options against bare numbers. It tests `endState` against 0, 1 and 2, `optGame` against 0 and 1, `optStart` and `optClues` against 0–3, and it passes 0 and 10 to `PressNeighbours`. A reader has to remember what each number means, and the tests drift from the board code, which is moving to named values. The tests in this file should say what they mean: running, won or lost; normal or cross game; the kind of clue help; the start rule; the image to press. Behaviour should not change.

This file holds a reference model of the click rules, used by the tests. Its `LeftClick`, `RightClick`, open-around, mark and chord helpers check `b.endState != 0` and `b.endState == 0` to mean "game still running". `optGame == 0` stands for the normal game and `optGame == 1` for the cross game. `optClues == 2` and `optClues == 3` gate right-clicks on hints. `PressNeighbours` gets 0 or 10 as its second argument. The random-game driver sets `optGame` to 1 or 0 and `optStart` to 0. The flood tests expect `endState` to equal 1 after a win. None of these numbers explains itself. The board code is switching to `EndRunning`, `EndWon`, `EndLost`, `GameNormal`, `GameCross`, `StartNone`, `StartBlank`, `StartPerimeter`, `HelpWhere`, `CellOpen` and `ImageMine`, so this model should use the same names or it will read as a second dialect.

The need is readability and keeping things in step, not a behaviour fix. This model exists to be compared move by move against the real board. If its conditions are written differently from the board's, it is harder to see that the two agree. The board's `TaskFloodIf` now reads `optGame == GameNormal || optAutoClear || optAutoOpen`, and my `OpenAround` and `LeftClick` should read the same way.

Each number maps directly, assuming the names keep their current values. 0 becomes `EndRunning`, 1 `EndWon`, 2 `EndLost`. For `optGame`, 0 and 1 become `GameNormal` and `GameCross`. For `optStart`, 0 becomes `StartNone`. For `optClues`, 2 and 3 become `HelpWhere` and `HelpWhat`. The press arguments need care. The board now passes `CellOpen` where it passed 0 and `ImageMine` where it passed 10, so I use exactly those two in `Chord` and `AutoMarkAround`. Reusing a cell-state name for a press image looks odd, but it matches the board, and these are presumably the values `PressNeighbours` already expects. I should still check that `CellOpen` is 0 and `ImageMine` is 10 so nothing shifts.

I could also add helpers such as a "running" predicate. I won't: the board keeps explicit comparisons, and a pure rename is easier to review. The board does add `PerimeterStart()`, but this model never checks the perimeter start, so I don't need it here. One thing to avoid: the random driver still writes `optAutoMark = Rand() % 2` and similar. Those are booleans and stay as they are. Only the enumerated options get names.

Edge cases: `Rand() % 4 == 0 ? GameCross : GameNormal` has to keep the same distribution, and it does as long as it uses the same random calls. Seeded games must replay identically, otherwise recorded comparisons between model and board would diverge. If `optGame` is a typed enum rather than an int, the assignments compile only with the named values, which is one more reason to use them. If the gtest expectations compare an enum with `board->endState`, that needs a matching type or printable values, so I'll check it compiles without warnings.

For tests, behaviour is unchanged, so the existing suites are the check. The random model-against-board comparison over the seeded games should still pass with identical move counts. `LargeBoards` should still reach `EndWon` with `safeClosed` at 0 and fewer clicks than a quarter of the cells. The rules tests in the neighbouring file, which now list cases with `GameNormal`/`StartBlank` and similar, should pass unchanged too.